Duplicating an element in the structure editor can currently copy the entry of a file already included in the package. Duplicating a DocumentEncoding whose FileIdentifier names an included file produces a second reference to that file which is not in the package's file list. The package then points at a file it does not track. Duplicating any node that contains, or is, an included file's entry should be refused with the usual protected-node message, in the same way that removing that machinery is already refused.

Today `StructureEditor::Duplicate` refuses only the document element. It then asks whether to copy children and clones the node. It never checks `session_.included`, so a subtree holding a listed file's entry gets cloned, and the clone's FileIdentifier refers to a file that nothing in the session knows about. Removal already treats this machinery as protected (`CanRemoveNode` is false for DocumentEncoding and FileIdentifier), so duplication is the gap.

My fix is to loop over each `IncludedFile` in `session_.included` before the children question and walk from `file.entry` up through its parents. If the node being duplicated turns up anywhere on that chain, I refuse with `kProtectedNode`. Walking upward from each entry is cheap and covers both the entry itself and every ancestor of it. It leaves unrelated siblings, such as PackageMetadata's meta elements, free to copy. I considered two alternatives: stripping the reference from the copy, or registering the copy as a second included file. Either would quietly change or double the package's file list. A refusal matches how removal is handled and is easier to reason about. Running the check before the prompt means the user is not asked about children for something that will be refused anyway.

In the existing adding-and-removing test, I'll assert that duplicating DocumentEncoding fails with `kProtectedNode`. I also want a separate test that pins down how file references get placed. Adding text under FileIdentifier should go through the file dialog, store the path, grow `session.included` to one, and leave `session.modified` false. A second attempt on the same FileIdentifier should be refused as protected. Text under EncodingMetadata should get the DTD message.